The pedal's HID protocol is currently described twice: once in the device link used by the editor and again in the firmware updater. Each side has its own copy of the vendor and product IDs, frame and block sizes, command codes, the 11-byte command header layout, the rule for splitting data into blocks, and the decoding of the versions reply. The two copies can drift apart, and they already report versions through different types. I want a single description of the frame format that both the link and the updater use. On-wire behaviour must stay exactly as it is now.

Right now HidDeviceLink declares the protocol constants, the Command enum, the Frame alias and frameChecksum in its own header. The private putHeader member writes the vendor ID, the product ID, kind, length byte, command, sequence and two zero bytes. sendCommand and sendDataBlock wrap it, and sendDataBlock copies into a member buffer, m_blockPayload. The updater builds the same header through its own buildCommand and does its own block splitting: up to kMaxBlockData bytes per block, with kLastBlockSequence on the final block. It reads versions byte by byte at payload offsets 11 to 13 and 15 to 17, while the link uses readLe32 at payload+11 and payload+15 through DeviceVersion::fromWord. The updater even has its own FirmwareVersion type. The duplication is the problem.

Keeping putHeader as a member and having the updater call into the link is the obvious first idea, but it does not work. The updater has no HidDeviceLink, only a transport and a target identity. So the encoding belongs in free functions and plain values in the device namespace, in a header both sides include. Each class then keeps only a thin sendPayload that hands the built bytes to its own transport. sendCommand takes a span instead of a pointer and length, and its kind defaults to the shared kCommandKind. With that, the anonymous-namespace kind constants in the link's source file go away, and so does m_blockPayload.

A few things need care. kKnownProductIds still names kUpdateModeProductId and kNormalProductId, so those must resolve from the shared header inside namespace device. Callers of frameChecksum and of the link's Frame and Command names still need a look, so they pick up the shared declarations. The updater's version accessors change to device::DeviceVersion, which probably ripples into whatever prints or compares them. I also need to check that fromWord applied to a little-endian word gives the same major, minor and patch as the updater's reversed byte reads. I need to know what it does with the fourth byte, 14 or 18.

Tests should pin the built header byte for byte: vendor LE at 0, product LE at 2, kind at 4, length at 5, command at 6, sequence LE at 7, zeros at 9 and 10, arguments from offset 11, and a total length of 11 plus the arguments. For data blocks they should pin the length byte and HID_CMD_DATA_BLOCK. They should also cover the block split at exactly kMaxBlockData, one byte over, and under, so the final-sequence marker lands on the right block. Finally, one known versions reply should decode to the same values on both paths.